The readers and writers for our dictionary files each hard-code the byte layout as bare numbers: the header size, where the mark, version, category hash and section counts sit, how many sections there are, and which bytes mark record types or the end of a list. The same facts are restated independently in the system dictionary reader, the category table reader and writer, and the user-layer loader. That makes it easy for a reader and writer to drift apart silently. I want each file format's layout defined once and used everywhere, with no change to the bytes on disk.

Today the system dictionary loader has a private `kHeaderSize` of 0x20. It reads the mark at offset 0 and the version at 2, and compares them against 0xFEFF and `kVersion`. It reads the category hash at 0x1C and the four section counts starting at 0x0C, four bytes apart. It places the offset table right after the header and the string pool after the offsets. `forEachRecord` stops on a zero type byte and keeps only records typed 'T' or 'H'. None of these numbers is wrong. The trouble is that they live only here, while the writer and the tests must produce and patch the same positions. The category table reader likewise has its own `kHeaderSize` of 9 and its own offsets, and its writer repeats them in a reserve call. A format change would have to be hunted down in several places by hand.

My plan is one shared header holding a small namespace per format: `tailo_layout`, `cats_layout`, and one for the user database. Each gets constants for the mark, version, field offsets, section count and record tags. Derived positions such as `poolAt(n)` become small functions. In `load_` I pull `tailo_layout` in with a using-directive so the body stays readable. The section loop runs to `kSectionCount`, indexes counts from `kSectionCountsAt`, measures offsets from `kOffsetsAt`, and gets the pool start from `poolAt(total)`. I prefer this to a per-class constant, because the point is to share the definitions between reader, writer and tests. A struct describing the header would tempt a cast over the mapped bytes, and the `C_ByteCursor` bounds-checked reads are what guard against truncated files.

There are subtle spots. `poolAt(total)` must give exactly `kOffsetsAt + 4 * total`, or the per-offset check against `poolSize` shifts. The `fits(kOffsetsAt, 4 * total)` check must stay inside the loop so a huge count is rejected before the next section is read. The record tags compare against a `uint8_t` read, so they need to be byte-valued and not chars that could sign-extend. The cast back to `char(type)` for the callback must keep passing 'T' and 'H'. The loader still uses an unqualified `kVersion` next to the using-directive. I need to check which declaration that resolves to and that it holds the same value. The error texts, including "Reverse BOM", stay as they are.

Other code has to follow. The category reader should take its count, version, mark and hash offsets and its `parentsAt`, `nameOffsetsAt` and `poolAt` from `cats_layout`. The category writer should reserve and write using the same constants. The user-layer loader's long comment describing the 24-byte header can shrink to a pointer at the shared description. The writers are also moving from string errors to `qiv::C_FileError` with a REFUSED kind, and the tests follow that. The layout work is the part this file cares about, though.

For tests, the byte-for-byte writer test stays the anchor. If it passes unchanged, the constants describe the format that already exists. The load-check table should patch the hash through `tailo_layout::kCatsHashAt` and not through 0x1C, so it tracks the layout. Wrong mark, wrong version, truncation and oversized section counts should still produce the same error messages.